The test helper that dumps table rows as text compares numbers by how each engine prints them, so an amount of 300.5 reads 300.5 on one database and 300.5000 on another. Tests should compare values, not formatting, and show Null the same way everywhere.

Today rowsText joins rows.text(c) for every column. A numeric column therefore comes out in whatever decimal form the engine keeps, and the same expected string cannot hold across engines. Callers also wrap nullable columns in coalesce(x, '~') to make Null visible. That is awkward for numeric columns and probably gets coerced differently per engine. I want the helper to switch on rows.kind(c) instead. Null becomes "~", Integer goes through QString::number, and Real is printed with 'g' and 15 significant digits, so 300.5 stays 300.5 and trailing zeros vanish. Anything else falls back to text.

With the helper handling Null itself, the staff and job tests can drop their coalesce wrappers and pass plain column names. The header comment for rowsText should say numbers come out as their value and Null as "~". A test should pin down an amount like 300.5 and a Null UnitPrice reading the same on every engine.